Two statements in the gallery tool's source break where a line is too long in a way that does not match the project's automatic formatter. These are the nested `AppConf::create(platform::Value(...))` call in the mystery-tile home entry and the range-for over the extra gallery entry functions in `main`. A formatting check flags them, which adds noise to review. They should be laid out as the formatter expects, with behaviour unchanged.

Two statements are out of line with the formatter's output. In the home gallery entry that builds a mystery `AppIconView` tile, the argument to `AppConf::create` is split in the middle of the `platform::Value(...)` call. The formatter would rather break right after `create(` and keep `platform::Value(platform::Dictionary::of(...))` whole on the next line. In `main`, the range-for over `detailEntries`, `newsEntries`, `vodEntries`, `reportScreenEntries`, `shareEntries` and `weiboEntries` has its initializer list aligned after `for (auto* more : {`. Its preferred form breaks after the colon and puts the braced list on its own indented lines, with `weiboEntries` joining the last line.

I am only moving whitespace and line breaks. I could rewrite the code to dodge the column limit, for example by pulling the function-pointer list into a named array. That would be a real code change for a cosmetic problem, though, and the formatter would still own the layout. The token sequence stays identical, so the dictionary keys, the loop order and `drawEntry` accumulation into `ok` all behave as before. No test needs to change. A build plus a clean run of the formatter check over this file is enough to confirm it.